The opacity-slider drag test in the panels suite waits on real wall-clock time so that the layer panel's preview timer gets a chance to fire. That makes it slow and flaky on loaded machines. The preview step should happen deterministically, without sleeping, and the test should fail clearly if the timer never fires.

In DraggingTheOpacitySliderCommitsOneUndoableChange, each slider value is set, the fake clock is advanced by 600, and then QTest::qWait(130) lets the event loop spin in the hope that the layer panel's preview timer has elapsed. Whether the preview lands depends on real scheduling. If it does not, the check that opacity is already 102 fails for a reason unrelated to the behaviour under test. Other test files are moving to a shared wait helper header, so I will use the same approach here.

Rather than spinning until a predicate holds, I will fire the panel's opacity timer directly through the helper and expect that to succeed. Firing the timer makes the preview happen on every iteration, and a false return flags a timer that was never armed. This needs the panel to expose opacityTimer(), which I should confirm exists. The existing expectations stay as they are: the opacity is previewed, and the undo count has not yet changed during the drag.